Receiving currently relies on one poll per chunk of incoming data, which keeps the program waking up often even when the line is quiet. We want a single receive pass to handle everything waiting in the line while looking exactly like separate polls did. Anything that reacts to a finished line must already see the earlier lines on the screen. The caller must also be able to end a pass early, so that a burst of input cannot starve keyboard and timer handling.

Each time a line ends, the screen has to show the lines before it. Script triggers and other LineEnded listeners probably read the screen at that moment, and with one chunk per poll that was always true. If a pass collects several chunks and only then draws them, a listener would see rows that lag behind. So `ReceivePass` has to prepare a chunk, write it to the screen, and only then prepare the next one. Collecting everything first and writing once would be simpler, but it breaks that ordering.

The pass stops in two cases: when nothing more is waiting in the line, or when the `Stop` callback in `PassLimits` says so. `Stop` is checked after each chunk, which means `Stop` cannot end a pass before it writes at least one chunk. Whatever the caller stopped short of stays queued for the next pass. I also want a clear return value: 0 when the pass handled something and -1 when nothing was waiting. This matters more now that the once-a-second and fifth-of-a-second ticks only run while something needs them. Those ticks arm and disarm themselves, and turning the RD/SD lamps off moves into the fifth tick, so receiving can no longer count on frequent wake-ups.

The test should pin down the following. With scrolling off, three lines in one pass give LineEnded "a" over empty rows, "b" with "a" above it, and "c" with "a" and "b" above it, and "c" ends up on row 2. A second pass with nothing waiting returns -1. With a stop after one chunk, only "d" appears and row 4 stays empty. A following pass writes "e", and the screen scrolls so that "d" sits on row 2 and "e" on row 3.